The test for "is this record any kind of heading", meaning a year or month heading or the author's loose heading, is spelled out by hand in three places. Those are the newest-first placement run tracking, the oldest-first walk up to the top of the list, and the record writer's copy-through of heading text. The copies can drift apart if one is updated and another is not. I want a single test used everywhere, with no change in behaviour, so that the three places always agree on what counts as a heading.

Right now is_heading only covers YEAR_HEADING and MONTH_HEADING. Every place that also has to treat LOOSE_HEADING as a heading adds "|| k == LOOSE_HEADING" itself. It happens in place_newest_first when it decides whether s->run continues. It happens in place_oldest_first when it steps top back over the headings above s->first_list. And it happens in write_record, which copies headings through with copy_text and does not insert between_entries. If one of these copies forgot the loose case, placement and writing would disagree, and entries could land between a heading and its run.

I plan to add a small static predicate next to is_heading that returns is_heading(k) || k == LOOSE_HEADING, and call it in all three places. I thought about widening is_heading itself instead. I won't, because other callers such as find_heading probably depend on it meaning only year and month headings, so those uses would still need a look first. The new function is a pure boolean with no side effects, and each rewritten condition keeps the same truth table, so the edge cases stay as they are: top stops at 0, and run is reset to NONE on any record that is not a heading. A test should check that a list opened by a loose heading still places new entries below that heading in both orderings, and that the heading text is written out unchanged, with no separator inserted.